When a definition file is present but cannot actually be read, for example because it is far larger than a definition file may be, a scan still goes ahead. Only a missing file stops it today. The scan should end the same way in both cases. The user sees the "Definition files are missing or they have been corrupted. Please run Liveupdate." message, the scan is reported as cancelled, no stage runs and no scan date is recorded. One difference matters: an unreadable set must stay on disk, and only a missing file causes the whole set to be deleted.

Right now RunScan calls CheckDefinitionFiles first. That function walks the five definition files in a fixed order. If any of them does not exist, it sets lblDefVersion to "Files Missing, Run Live Update", deletes the whole set and returns false, and RunScan then shows the definitions-missing MsgBox and returns false. The check is only about existence. A file that exists but is too big to read, or cannot be opened, passes, and the scan carries on into stages that depend on reading it. The whole-file reads already refuse anything over the cap, so the stages would probably just fail to load that file's definitions and the scan would go on without them.

I want a second check after the existence one. It should open each of the five files and confirm the size is within machine::ReadCap::kDefinitionFile, the same limit the whole-file read uses. That way "readable" here means exactly what a later read will accept. On FileSystem I'll add CanRead(path, cap), built on OpenForReading plus fstat. Opening through the same path the reader uses means anything outside the drive, or unopenable, counts as unreadable too. I'll move kCheckOrder out of CheckDefinitionFiles into the anonymous namespace so the new DefinitionFilesReadable can walk the same order.

I could fold the size test into CheckDefinitionFiles, but that function deletes the set and rewrites the version label on failure. That is wrong for an oversized file. The set may be fine apart from one odd file, or a user may want to inspect it. So the new check is a separate function that takes a const App, changes nothing and deletes nothing. RunScan ORs the two checks, and short-circuit order means a missing file is still handled by the deleting path first. Reading each file fully just to check it would be wasteful, since a stat on an open descriptor is enough.

On edge cases: a file exactly at the cap passes, because the test is less-than-or-equal. A file that opens but fails fstat counts as unreadable. The descriptor has to be closed on every path. A file that shrinks or grows between this check and the real read is still left to the reader's own guard.

The existing scan test should cover both cases in one loop. For the unreadable case I'll make ExeDefinition.dat unreadable with resize_file to 300 MiB, which leaves a sparse hole and costs no disk. The missing case removes the file. Running unreadable first keeps the two independent, because the missing case deletes the set. Each pass clears calls_ and re-arms the expected prompt. Both cases should expect the cancelled status, 0% progress, no last-scan dates, only MakeReport called, the scan no longer running and the timeout timer enabled. The file should then exist exactly when it was not the missing case. That assumes 300 MiB is above the definition-file cap, which I should confirm against ReadCap.